The test sources no longer match the project's formatting style. Lines run past the configured column limit. Short constructor bodies are squeezed onto one line. Aggregate tables are wrapped in narrow two-per-line columns instead of filling the width. Include blocks are not sorted. Running the formatter over the tests therefore produces a noisy diff every time, and reviewers cannot tell real edits from layout churn. The test files should be brought into agreement with the formatter's output, with no change in behaviour.

In this pacing test, the fixture constructor wires `window.pump.onTick` to `pacing.Timer1Timer()` on one line. The schedule of `Point` entries is laid out two per row. The `std::search` call for the jump sequence 78, 80, 81 breaks its arguments earlier than the formatter would. None of this is wrong in behaviour, but it disagrees with what the formatter emits. That is probably because the style settings changed, or the code was never run through them. The same drift shows in the shell-link and extraction tests: long `EXPECT_EQ` lines past the limit, uneven trailing-comment spacing, and unsorted `support/` includes.

I am applying the formatter's result rather than hand-tuning each spot. The aim is that a later formatting run is a no-op. Keeping the two-per-row schedule with a formatter-off guard is possible, but it would be the one exception to explain. The table fills rows of three, which still reads well enough. The comment above the schedule, about the climb to 80 being completed by a jump when 85 is set, stays where it is.

The edge to watch is that reformatting touches only whitespace and line breaks, plus include order in the other files. Every schedule entry must keep its values and its position, because the test walks the entries in order, checking the gauge before and after each target. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to confirm. No new test is needed: the existing tests passing unchanged, together with a clean formatter check, pins down that only layout moved.